The CP932 conversion header offers two ways to do each conversion: typed functions working on Cp932, and raw std::string byte functions behind them (Utf8ToCp932, PageUtf8ToCp932, Cp932ToUtf8). Callers mix the two, so it is easy to lose track of whether a std::string holds CP932 or UTF-8. The page readers, for example, hand out names as CP932 bytes that the refresh code must remember to convert. There should be one typed conversion surface. The readers should give names in UTF-8, ready for the database.

Today the header declares typed wrappers, ToCp932, PageToCp932 and ToUtf8, on top of public byte-level functions that take and return plain std::string. Any caller can bypass the Cp932 type and get bytes whose encoding nothing records. The page readers do this through a Bytes helper and return CP932 names in PrefectureLink, SubAreaEntry and DishEntry. The refresh code then wraps them again with two StoredName overloads, one for Cp932 and one for a CP932 std::string, before it calls PrefectureNameExists, SetPrefecturePath, InsertSubArea and InsertDish. The byte overload is exactly the kind of untyped hop that lets a mistake slip through.

I'll take the byte functions out of the header and move them into an anonymous namespace in the implementation. That way only the typed functions are reachable. Their detailed rule comments move onto PageToCp932 and ToUtf8, and FitsCp932's comment will refer to ToCp932. I prefer this to simply deprecating the byte functions, because hiding them makes the compiler find every remaining caller.

Next, the page readers convert names with ToUtf8 at the point where they build a row, and the header comment says names go out in UTF-8 while ids and paths stay CP932 bytes. StoredName in the refresh code then has no job left and goes. A test helper that used Utf8ToCp932 needs to pull bytes out of ToCp932 instead. A now-unused include in the implementation can probably be dropped too. Tests should pin down that reader output names are UTF-8 and round-trip against the page text, that ids stay CP932 bytes, and that the page rules still behave as documented: a broken sequence empties the result, a four-byte sequence becomes one '?', and an overlong NUL becomes '?'.